In a reaction step, the electron balance subtracts each component's total times its reference valence from the system's total electrons. With large additions, for example several moles of an ammonium salt, the electrons beyond the reference valences become a tiny difference of big numbers. That rounding error distorts or stops redox and pH titrations. Fix the balance so it stays exact for such additions.

At present Evaluate and ElectronsAsRatio both form the electron target as totalElectrons minus the sum of comps[c].total times refE_[c] over all components. Each of those terms holds the full mixed-in amount. When the addition is large and its electrons sit almost exactly at the reference valences, as with NH4Cl where ammonium adds nothing beyond, the target is a small remainder left after cancelling large numbers. The rounding goes into the target itself, so the pH titration to 4.3 with several moles of reagent can settle wrong. I want the cancellation done per source instead. The mixture and the addition each carry their own electrons and element amounts. I take each remainder separately, then scale the addition's remainder by the step factor, so an ammonium salt contributes zero exactly.

I put this in one helper on the header, ElectronTarget. It also returns the rounding scale, which Evaluate needs for its tolerance. It keeps the old path when electronSources is empty, so callers that never fill it behave as before. SetTotals has to fill the sources from plan_.solutions with factor 1 and from plan_.added with factor f, mapping bases to components. A test should titrate NH4Cl and CO2 to pH 4.3 and check the doses against hand estimates from the acidity constants.